When a link is opened to a host the kernel will not connect a datagram socket to, the connect call fails at once. That happens when there is no route yet, or when the address is a broadcast one. The site then looks like it is being retried in silence instead of reporting a failed connection. The link should still be set up, and the failure should show up as send errors or unanswered requests that time out. Datagrams read from a socket that has since been closed, or that come from anyone other than the peer, must not affect the link. Tests also need a way to simulate resolver failures and a missing route without leaving the machine.

Today `CWinSockWrapper::Connect` handles the name itself. It tries `inet_addr`, falls back to `getaddrinfo` inline, and maps the resolver codes to Winsock numbers. It then calls `::connect` on the datagram socket. If that connect fails, Connect stores `WsaErrorFromErrno(errno)` and returns false. A refusal such as no route or a broadcast target therefore looks the same as any early failure. The layer above probably just retries, and the user never sees that the site is unreachable. The receive loop has a related flaw. It only marks the link alive when `current()` holds, but it still hands every datagram to `OnReceiveRaw`, `Append` and `OnReceive`, even when the datagram was read from a socket the owner has already closed.

My plan is to stop treating a refused connect as fatal. If the kernel refuses, I leave the socket unconnected and keep the peer's address and port, both in network order. `Send` then uses `sendto` with that peer, and `send` is used only while `m_peerBound` is set. Requests either fail on send or go unanswered and time out, and both paths already end in a reported failure. A socket that was connected earlier has to forget its old peer. Otherwise the kernel would keep filtering on the old peer, and `sendto` on a connected UDP socket may be rejected. So on the fallback path I connect it to an `AF_UNSPEC` address first.

An unconnected socket accepts datagrams from any source, so the kernel no longer filters for me. I will add `FromPeer`, which returns true when the socket is bound. Otherwise it compares the family, address and port of the source against the stored peer under `m_sockLock`. The receive loop now skips a datagram that is not from the peer or whose generation is no longer current, and skipped datagrams do not touch `m_alive`. Under `m_deliverLock` I record the generation being delivered. That lets derived classes use `DeliveryGeneration` and `IsCurrentGeneration` to ignore stale replies in `OnReceive`. Whether the existing subclasses should start calling these still needs a look.

To reproduce a resolver failure or a missing route without leaving the machine, I need to be able to replace resolution and connect. I could make them virtual methods, but then every test would need a subclass of the wrapper. Instead I will keep a process-wide pair of function pointers guarded by a mutex. `SetLinkNetCalls` installs a pair, where a null member means the system call, and returns the previous pair so a test can restore it. Connect copies the pair once through `Calls()`, so resolve and connect come from the same set even if another thread swaps it mid-call. The system resolver moves into its own function. It keeps the same error mapping, and it falls back to `WSAHOST_NOT_FOUND` if the mapping yields 0, for example on `EAI_SYSTEM` with an errno that maps to nothing.

There are a few edge cases. A literal IP address still skips the resolver entirely. `m_peerAddress` and `m_peerPort` are set before connecting, so `Send` has a target on either path. Reads of `m_peerAddress` in `Send` happen without a lock while Connect may write it, and the header says the field lives under `m_sockLock`. Whether Connect actually holds that lock when it writes the field still needs checking.

The tests should cover four things. First, a resolve hook that returns `WSATRY_AGAIN` makes Connect return false with exactly that last error. Second, a connect hook that returns an errno such as `ENETUNREACH` still lets Connect succeed, and `Send` then reaches the peer through `sendto`. Third, on that unconnected socket a datagram from a different port is ignored and one from the peer is delivered. Fourth, a datagram read after Close does not reach `OnReceive`. Each test must restore the previous calls afterwards.